The gears test and the draw-parts tests each build their own one-colour "metal" texture by hand, with the same GL calls, and the draw-parts tests also repeat the same feedback-mode setup. This copied setup should live in the shared draw test support, so every test builds it the same way.

Today the gears test includes ViewerTestSupport.h and TextureC.h directly. Inside an OpenGLLock it makes a 2 x 2 TextureC, fills an orange texel array, binds it, sets the min filter to nearest and uploads the data with glTexImage2D. The metallic test in the draw-parts file does the same thing with grey. I'm adding makePlainTexture(r, g, b) to DrawTestSupport.h, next to renderSettled. It returns the unique_ptr, and the context must already be current, which the lock here guarantees. The gears test then needs only that header, because it already pulls in ViewerTestSupport.h and TextureC.h. To keep that true, those includes must stay in the support header.

The orange here (255, 128, 0) must come out exactly as before, with alpha 255 and a nearest filter. Otherwise the grey-or-metallic pixel checks could drift. The helper also needs <memory> in the support header. The gears test itself needs no new assertions. It should still pass unchanged, and that shows the helper builds the same texture as the hand-written code.